Today the POSIX host ends a run cleanly on SIGINT, SIGTERM and SIGHUP, but not on SIGPIPE. That matters when the caller goes away mid-export. The signal handling also lives only in the POSIX host, though the Windows host needs the same end-of-run policy. A broken pipe should end the run the way a failed export does, with the partial replacement removed, the caller told and exit 2. The books store must still never be overwritten.

Right now RunHost builds a posix-only Interrupts from both the PosixFileSystem and the SocketWindows. The comment there lists SIGINT, SIGTERM and SIGHUP. The interrupt code reaches into the file system to remove temporaries, and the books store is protected through a generic files.Keep call. I want the floor's policy in a shared host/Interrupts.h that the win32 host can include too. That means it can't depend on PosixFileSystem. So the constructor takes only the window service. The file system then takes care of removing the replacement it is writing when a run ends, and the books path is registered under a name that says what it is, AddBooksStore, rather than a bare Keep. SIGPIPE joins the handled signals, because a closed pipe to the caller should not kill the process silently with no cleanup.

The SetBeforeExit hook still calls endwin() only when interactive, so the terminal is given back. I'll move the include and update the win32 host and kcview to match. Tests run each case in a forked child, because a run that a signal ends creates no file afterwards. The tests should pin down several things: the exit code is 2, the calls into the caller's window are recorded, nothing is left in the output folder, and the books store is untouched, with SIGPIPE included.